The easing curve source does not match the project's formatting style. Several one-statement functions such as `sineOfPhase`, `expoEaseIn`, `expoEaseOut` and `backEaseIn` are spread over four lines where the style keeps them on one. The file should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour, and keeps diffs and reviews free of whitespace noise.

Right now several short helpers in this file use a separate brace line and a body line, even when the whole function is a single return. The other curves that this file is mixed with, like `expoEaseInOut` with its early-return guard or `backEaseOut`, which adjusts `time` first, have more than one statement. The style those follow appears to put single-return functions on one line when the result fits the column width. That applies to `sineOfPhase` in the anonymous namespace, `expoEaseIn`, `expoEaseOut` and `backEaseIn`. Each still fits on one line, so I collapse them. The multi-statement functions stay as they are, and so do the comment about the 0.001 shift and the 0.999 end value. I am not rewriting any expression: the `time == 0.0f` and `time == 1.0f` guards, the `kBackOvershoot` arithmetic and the `kPi * 2.0f / period` phase are left exactly as written.

The same formatting pass reaches the ease action definitions. There, `exponentialInReachingEnd` collapses the same way and the continuation backslashes of the `CC_EASE_*_DEFINE` macros realign to a wider column. In the cairo drawing helpers, function braces move to their own line. Since nothing semantic changes, the right check is that the existing tween and ease tests still pass unchanged. A formatter check over these files should also report no differences.